The screenshot tool that grabs the force-curve pictures does not always give the same images. The force-curve window keeps its options in the settings, so a run after someone has used the app may start with "show all", the trail or the spread in another state, and the first picture then comes out different. Also, after the windows are closed and the file is reopened as a FIT export, a control lookup can land on a control in a closed window, not in the new one. The pictures should come out the same on every run, whatever the stored settings hold.

Today the first force-curve picture is taken just after ShowForceCurves and two clicks on btbNext, with no attention paid to cbxShowAll, cbxTrail or cbxSpread. Those check boxes probably restore their state from saved settings, so the picture depends on whatever the last session left. Later on, the code forces the trail on with a hand-written check-and-click before the trail picture, and forces it off with another such one-off after the FIT reopen. The idea is right, but it only covers one box, and each time it is written out again in full.

I want a small helper next to the existing click lambda. Given a name and the wanted state, it clicks the button only if isChecked differs from that state. I use click rather than setChecked because a click goes through the same signal path the user triggers, so the window redraws as it would by hand. Then, before the first grab, I set show-all off, trail off and spread on, as the average picture and the comment describe a spread. The click lambda has to move above this block so both helpers are there from the start. The two one-off trail toggles then become calls to the helper.

The second problem is findChild after reopening. Closing each QMdiSubWindow only schedules deleteLater, so the old widgets stay children of main until the event loop runs. findChild("cbxTrail") or "btbNext" can then return a control from the closed window and change nothing visible. Sending posted DeferredDelete events right after the close loop frees them at once, before OpenFile and the new ShowForceCurves. I could instead search inside the active subwindow, but that would mean changing every lookup. Flushing deletions keeps all the name-based calls as they are.

To check, I want the first grab to match across runs with settings set both ways for the three boxes. After the reopen, the btbNext clicks should move the curve in the visible window. The helper should do nothing when a name is missing.